Row locks taken at once (the NOWAIT read) give back only the first column as text. Scopes that lock a row before changing it also need the row's other current values from that same locked read. That way, if a commit's answer is lost, the values from before the change are known. The existing single-value behaviour must keep working.

Today TakeRowAtOnce sets the innermost LockRetry's m_heldAt to the locking read and runs it with NOWAIT through GetSQLValue. It then clears m_heldAt and returns a single string. Callers that now want to record a row's before-values with DbTransaction::rowReadInOpenScope have nothing to pass: the recordset is gone. A second read after the lock would add a round trip and gain nothing. So I want a variant, TakeRowAtOnceRead, that opens the recordset itself and hands it back. TakeRowAtOnce becomes a thin wrapper that returns Fields(0), or an empty QString when the answer is Eof. That is probably what GetSQLValue gave for no row.

If OpenRecordset fails or leaves no recordset, I throw DbError::ObjectNotSet, still labelled "GetSQLValue", which is probably what callers saw before. That path throws before m_heldAt is cleared, and the retry logic still needs a look to confirm it handles that. The header's friend declaration moves to the new function and needs recordset.h. Callers then read before-columns alongside their key: the purchase lock, the own row in WriteReferring, and the sale and customer locks. A test should check that an absent row gives Eof and an empty string, and that the recorded values match the row's values before the write.